Decoding date-time values is a hot path. The dates of one record often fall on the same day, for example a transaction's first and last date. Yet the same value is fully decoded again each time. Repeated decodes of an identical value should be cheaper, and results must stay exactly the same.

Today DecodeDateTime does the full work on every call. It rounds the value to whole milliseconds, splits it into the day and time of day, and converts the day through the calendar into year, month and day. When consecutive calls pass the same TDateTime, which is common for the paired dates of one record, all of that is repeated. My plan is to keep a one-entry memo of the last value and its parts. A compare of doubles costs far less than a decode, and one entry already covers the pattern we see without bringing in a cache with eviction.

The memo has to be thread_local so that threads never share or race on it. I start the last value at quiet NaN. NaN compares unequal to everything, so the first call, or a NaN argument, always takes the full decode and never returns the default-built parts. The value and the parts are stored only after the decode finishes. I also need to check that the decode reads no mutable state beyond the value itself, such as SharedPattern, because that would make a cached result stale. +0.0 and -0.0 compare equal, so they would share an entry. That is probably fine, but it is worth a quick look. A test should decode the same value twice in a row, then a different value in between, and check that the results match the uncached decode. It should include a NaN input as well.